Decoding a stream through a chain of the extended filters (ASCIIHex, ASCII85, Flate, LZW, RunLength, Identity Crypt, and the predictors after Flate or LZW) runs every step to completion in memory before the next starts. A long chain therefore holds large intermediate copies, and a damaged file reports only one message, with no indication of which filter failed or where. I want the chain decoded incrementally, only as far as the output cap requires. Each problem should be reported with the filter's index in the chain, its name and the offset within that filter's input, so damage can be located.

Right now `ApplyExtendedFilters` takes the whole input as a `TMemoryStream` and calls `DecodeStep` once per filter. Every step before the last writes its full output into one of two alternating buffers, capped at the smaller of the output cap and `IntermediateLimit`. Flate has no cap of its own, so its output goes through `TCappedStream`, which throws `TCapReached` to stop inflation early. A predictor after Flate or LZW is a second full pass: the step decodes into an `unpredicted` buffer, and then `DecodePredictor` runs over the result. Damage comes back as a single `TMessage` through the `Damaged` out-parameter, and `note` keeps only the first one. The failing filter and the byte position are both lost, and a chain whose final output is capped small still fully decodes every earlier step up to that cap.

The cause is the shape of the decoders themselves: each one consumes a whole buffer and produces a whole buffer. Chaining them in memory is the only way to connect them, and cap handling has to be grafted on, either by exception for Flate, the ASCII filters and Crypt or by an explicit `MaxOutput` argument for the others. I want each decoder to become a stage that pulls bytes from the stage before it on demand. Then the last stage only does the work the caller asks for. I'll describe every filter in a table that records its name, whether it takes a predictor, and how to build it. With that table, `Decodable` and the pipeline construction read from one source instead of two chains of name comparisons. A tighter `TCappedStream` plus larger buffers would be the easier route, but it still keeps whole intermediates around and still cannot report positions.

The pipeline holds a vector of stages. The first reads the raw span, and each later one reads the previous stage through a bounded input that still carries `IntermediateLimit`. A predictor becomes its own stage after the Flate or LZW stage, registered under the same filter index and name. That way its diagnostics point to the filter the file actually names, with offsets into the inflated data. Identity Crypt becomes a plain copy stage. An empty step list also gets a copy stage, so the old special case that wrote `Data` straight to the output goes away. `ApplyExtendedFilters` now reads in fixed pieces until the room computed by `OutputCap` runs out or the pipeline returns zero. It then returns the collected diagnostics, one per problem instead of only the first.

Some edge cases need care. Reading must stop exactly at the cap, without the overshoot-and-throw that the old code relied on. `OutputCap` has to clamp against both `INT32_MAX - Position` and zero. Steps the table doesn't know are skipped during construction, so `ExtendedFiltersDecodable` must run first, and it still does. For LZW, the reported offset should be the byte where a bad code begins, worked out from the input offset minus the bits still buffered. Exceptions from the old Flate path were caught and turned into text, but `std::bad_alloc` was rethrown. The stages will report failures with a code and an offset instead.

Other parts have to move with this. The predictor file loses its whole-buffer `UndoTIFF` and `UndoPNG` and keeps the per-row helpers for the stage. The LZW decoder becomes `TLzwStage`, with its table and bit reader as members. Flate and the text decoders get stage forms. Callers of `ApplyExtendedFilters` lose both the `bool` result and the `Damaged` parameter, so every call site needs a look. Code that used `false` to mean "not decodable" should probably check `ExtendedFiltersDecodable` itself.

The tests should drive real chains. Predictor cases deflate their input first and run Flate plus predictor, then check the decoded bytes and a diagnostic of `PredictorFailed` at filter 0, "/FlateDecode", at the right offset in the inflated data. I also want tests for the cap cutting output mid-chain, for multiple damaged filters each being reported, and for an empty chain copying its input.